Two test files each carry their own copy of the routine that forks a child, takes another user's ids and reports back what a step returned. The copies have already drifted: one ends a stuck child with an alarm and reports a signal, the other does not. Both test files should use one shared routine, so that running a step as another user behaves the same everywhere and later fixes land in one place.

In the project-file tests, a `User` struct holds a uid, a gid and a list of groups. `AsUser` opens a pipe and forks. The child sets the groups, then the gid, then the uid, and only if all three succeed does it run the step and write the result to the pipe before `_exit`. The parent reads until end of file and then waits for the child. An empty string therefore means the ids could not be taken, and `SaveAsUser` parses whatever comes back into an `Outcome`. The output-file tests have a near copy with no `User` type. It hard-codes `USER`, sets `umask(022)`, arms `alarm(10)` and turns a signal death into an "ended by signal" message.

I'll move `User` and `AsUser(user, step)` into a support header that both tests include. This file then drops its own definitions and the `<grp.h>` include, and keeps only `Outcome` and `SaveAsUser`, whose call does not change. The other file reduces its `AsUser` to a thin wrapper that calls the shared one with `{USER, USER, {}}` and sets the umask inside the step, because the mode of a new file depends on it. Keeping the umask in the step, rather than building it into the shared routine, means the project-file tests don't pick up a setting they never asked for.

The shared version needs a careful look, and so does its header comment. The output-file tests relied on the alarm and on the signal report, so the shared helper probably has to keep both, or the wrapper has to restore them. Otherwise a hung step blocks the run instead of failing it. The existing tests in both files are what should pin this down: each should still save or refuse exactly as before when run as root.